Interning an element or attribute name in a Doc requires the caller to build a std::string first, and every interned name ends up stored twice. Names should be internable straight from a pointer-and-length or view, without building a temporary string, and stored only once.

Today Doc::Name takes a const std::string&. It emplaces that string as the key of nameRefs, and for a new name it also pushes a copy into strings. So each new name lives once in the map's key and once in the deque. A caller holding only a slice of the buffer or a char pointer probably has to build a temporary string just to look the name up. Since strings is a std::deque, push_back and emplace_back at the end leave existing elements where they are. That means the map can key on a std::string_view into the deque's own entry.

Name then finds the view first, and only on a miss appends to strings and inserts a view of strings.back(). The order matters: the view must point at the deque copy, not at the caller's argument. This depends on no later code rewriting or erasing entries of strings that hold names. I need to check every place that writes to strings, and I state that assumption in a comment on nameRefs. Callers passing std::string still compile through the implicit conversion, and the view argument does not need to be null-terminated. A test should pin down three things: interning the same name twice, once from a std::string and once from a view of the buffer, returns the same ref; refs stay stable and Str still returns the right text after many names grow the deque; and a view that is not null-terminated interns correctly.